Reading PageSize, SQLDialect or SweepInterval on a connection ties the answer to whether the connection is attached. When attached, the getter goes through the full characteristics path, and that path probably asks the server and can raise. This is a problem when the server has gone away or the characteristics are not yet settled. These properties should report the server's values when they are already known and otherwise fall back to the stored parameters.

Separately, a bad DPB length from OnCustomizeDPB should raise a catalogued message that includes the offending length and the buffer size, not a fixed English string.

Today GetPageSize, GetSQLDialect and GetSweepInterval all branch on GetConnected(). If it is true they read dbPage_Size, dbSQL_Dialect or dbSweep_Interval from GetCharacteristics(). Otherwise they parse "PAGE SIZE", "SQL DIALECT" or "SWEEP INTERVAL" from FParams, clamped as before. "Connected" is the wrong question here. A plain property read should not trigger or depend on a characteristics fetch. That fetch probably goes to the server, and elsewhere connect failures now disconnect, so it can fail on a handle that has just been lost or while a connect step is still running. I want a helper that hands back a pointer to the characteristics only if they are already known, and null otherwise. Each getter then chooses between that pointer and the parameter string, and never calls GetCharacteristics(). I prefer this to wrapping the call in try/catch: swallowing errors in a getter hides real failures, and a pointer makes the "not known yet" case explicit. The clamping stays exactly as it is: 0 to 65535 for page size and sweep interval, 1 to 65535 for dialect, and a default of 1024 for page size.

In BuildDPB, the check that len is at least 1 and no larger than dpb.size() still throws EIB_ConnectionError. It should go through IB_Raise with a message id and pass len and the buffer size as arguments, matching how ConnectCore now raises its invalid-path error. That means adding an InvalidDPBLength entry, with the two placeholders, to the message catalogue.

Tests should cover several cases. The three getters should return parameter values on a detached connection and server values once attached. They should not raise when read after the server drops. A customizer that returns 0, or a length past the buffer, should produce the new message with both numbers in it.